The panel rule functions still use terse legacy names such as InitPanelCtrlAttr, InitExteach, InitAnaOutmode and SetTabVis. These names hide what each rule does and read badly beside the rest of the code. Rename them to descriptive names so callers, tests and comments say plainly which rule runs. Behaviour must not change.

In ParameterSubsystem, runRules calls InitPanelCtrlAttr on the view after the participants have read into it. runExteach calls InitExteach to recompute only the trigger choices. Each rule in the header gets a name that says what it corrects: applyPanelRules for the whole pass, applyExternalTeachRules, applyAnalogOutputRules, applyPageVisibility, applyRowCountRules and so on. I could leave old-name wrappers in place, but that keeps two names for the same thing. A clean rename throughout is simpler.

In this file only the two call sites change. The rules themselves call each other, for example applyTriggerRules calling applyLedTrigVisibility, so their definitions need the same renames. So do the record-side caller that runs both rules, the header comment on PanelRequests, and the unit tests. After that, I should grep for any leftover uses of the old names. Because logic and call order stay the same, the existing PanelRules tests should pass unchanged apart from the names. That, plus a clean build, is the check I need.